When writing an index entry fails part way through a change (say the index file cannot grow while the data file still can), the record is already in the data file but the tag lacks it. Today EndChange still clears the changing mark afterwards. The next open then trusts an index that is out of step, and later writes can even let a duplicate unique key in. A failed index change should leave the file marked as damaged. No later change should be trusted until a full rebuild, and reopening should report kErrIndex so the index gets rebuilt.

Today IndexFile keeps a single changing_ flag. BeginChange writes the mark at offset 16 of the header, and EndChange writes zeros there and clears it. Insert and Remove return whatever error a Locate, Load or Store yields, but nothing remembers that such an error happened. So a session in which one Store failed ends like any other: EndChange wipes the mark, and on the next open the file looks consistent although a tag is missing a record, or still holds one it should not. Table::Flush makes it worse. It writes the record to the dbf and then returns early on the first index failure, before it sets disk_ and changed_. The record is then left "dirty" and may be written again, with a second pass through the index.

My plan is a sticky failed_ bit in IndexFile. Insert and Remove become thin wrappers around InsertEntry and RemoveEntry, and they pass the result through a Failed helper. Failed sets failed_ when rc isn't kDone and a change is in progress. Remove treats kNoRecord as benign, since removing an absent key is an expected outcome and not corruption. Once failed_ is set, BeginChange and EndChange both return kErrIndex. EndChange therefore leaves the mark on disk, and the next open reports damage. I prefer this to rolling back the half-written tree, which the node-level writes offer no way to do, and to quietly clearing the mark, which is the bug itself. Close resets failed_ along with the other session state.

Build is the one way out. It sets changing_ and clears failed_, because a rebuild starts over. It runs the tree-writing body (split out as BuildTrees) through Failed, and calls EndChange only if that succeeded. So a rebuild that itself fails also keeps the mark. The old tail of Build returned EndChange directly. It now returns Store of the directory, and the caller finishes.

In Table::Flush I move the bookkeeping (disk_, memos_, changed_, Follow) to right after the dbf write. That way an index failure doesn't cause the record to be rewritten, and the index carries the blame instead. The header comment and the failed() accessor document the behaviour. For a test I want a real I/O failure. Setting RLIMIT_FSIZE to the current cdx length (ignoring SIGXFSZ) lets dbf appends succeed while index growth fails. Besides checking that the index did fail to grow, the test then checks three things. A second append with the failed key is refused. A writable reopen gives kErrIndex. A read-only open still sees more than the original 30 records.